In FixedText, AppendDigits and AppendFixed each carry their own copy of the same loop. The loop writes a fixed number of zero-padded low digits backwards, two at a time from the digit-pair table, and then handles one odd digit. The two copies already differ slightly, and any fix or speed-up has to be made twice. I want one shared piece of code for writing a fixed-width field of low digits. Output must stay exactly the same for both the 32-bit and the 64-bit callers, and the 32-bit path should keep its cheaper division.

AppendDigits writes `count` digits of a uint32_t ending at text_ + size_. It takes pairs from kDigitPairs while count is at least 2, and if one digit is left it writes it at p[-1] without dividing again. AppendFixed does nearly the same thing for the `precision` decimal places of a uint64_t `digits`. In its odd case it also does `digits /= 10`, because it needs the part above the decimals afterwards: that is what goes before the '.', written with WriteDigitsBefore. The two loops differ only in that last division and in the integer width.

I'll add a templated helper to the anonymous namespace that takes the value by reference. It writes `count` digits, zero-padded, ending just before `end`, returns where the field starts, and leaves the higher part in the value. I'm using a template rather than one helper that takes uint64_t because AppendDigits should keep dividing a 32-bit integer, which is cheaper than 64-bit division. Passing by reference fits AppendFixed, which needs the rest of the value. AppendDigits ignores the extra division, which costs it nothing that matters. In AppendDigits, size_ now has to be increased first so that text_ + size_ marks the end of the field. The existing capacity check still runs before any write.

Edge cases. A count of 0 must write nothing and return `end` unchanged: precision 0 in AppendFixed gives no decimals and no '.'. An odd count must put the single digit at the front of the field. A value shorter than count must come out padded with zeros. Tests should cover AppendDigits with counts 0, 1, 2 and an odd width over a small value. They should also cover AppendFixed with precision 0, 1, 2 and 3, including values whose fractional part has leading zeros, and with negative values and padding, to confirm the output has not changed.